Our test controls object looks up every menu and menu item of the browser window ahead of time and keeps each one in its own field. When a name is misspelled or a menu item is renamed or dropped, the field silently becomes null. The test that uses it then crashes on a null pointer with no hint about what went wrong. Each new menu command also needs edits in two places before a test can use it. Tests should be able to ask for a menu or menu item by its object name. If the window has no such object, the run should stop with a message naming what was missing.

Right now the WindowControls constructor fills about thirty QMenu and QAction pointers, from mnuGo and mnuGoBack through mnuLinksRestoreWebBrowser. Each one comes from the local find helper, which is a plain findChild on a QLatin1String name. Nothing checks the result. A missing object gives a null member, and the first trigger() or aboutToShow() on it crashes the test binary with no name attached. The header mirrors every one of these fields. Tests call the members directly, for example w.c().mnuGoStop->trigger().

I want menus and items looked up on demand by name, with a loud failure. I'll add two const methods, menu(name) and item(name), and drop all the per-command menu fields. The buttons, timer, combo box and other widgets stay as they are. Both methods go through one small template, required<Control>, which calls findChild with the QString name. If it finds nothing, it calls qFatal with Control::staticMetaObject.className() and the name. The message then says whether a QMenu or a QAction was expected, and under which name.

I'm using qFatal rather than a QVERIFY-style check on purpose. QVERIFY only works by returning from a void test function. These helpers return a pointer, and they're called from inside switch-returning helpers and from a benchmark's main(), not just from test slots. A fatal message ends the run right where the problem is, which is what I want. Another option is to keep the fields and make the constructor strict. But then every test would fail whenever any single item was missing, and the field-per-command duplication would stay. Looking up lazily means only the test that actually uses a missing item fails.

For this to work, the struct has to keep the window. I'll add a private m_window, set it in the initializer list after mnuURLHistory, and leave the history loop alone. Copies such as const WindowControls c = f.controls() just copy the pointer. A temporary like WindowControls(browser).item("mnuCopyCapDeskTop") is fine too, because the returned QAction belongs to the window and not to the temporary. The window does have to outlive any later call to menu or item. That's probably true in the fixtures, but it's worth keeping in mind for the exit test that deletes the window. There, the item is fetched before the trigger, so nothing looks it up afterwards.

Every call site has to move to the string form. That covers the navigation tests (stop, back, forward, refresh, search), the desktop-tools run helper and the save-text tests, the mnuGoExit use, the benchmark's mnuCopyCapDeskTop, the full-screen test's Options menu and its toolbar and status-bar items, and the view-mode tests. The names must stay byte-for-byte identical, including odd casing like mnuCopyCapDeskTop and mnuLinksPrintHTMLdoc. A typo now fails loudly instead of crashing, but it still fails. I should also grep for any remaining uses of the old members that I've missed.

For verification, the existing tests should pass unchanged once they go through item and menu. That confirms every object name the tests use actually resolves in the real window. The new failure path ends the process, so it can't be exercised inside the same test binary. If I want it covered, it would need a separate subprocess check that asks for a nonexistent name and expects the fatal message.